The feedback window can come up in the wrong place. On first use, with no saved frame, it opens at the screen's top-left corner rather than somewhere sensible. A frame saved earlier, for example on a monitor that is since gone or at a different resolution, is restored exactly, even when that puts the window, or its title bar, partly or wholly off the screen. The user then cannot see it or grab it to move it. The window should open centred over the active window, or over the screen if there is none. Each time it is brought up, the whole frame, title bar included, should sit within the screen's available area.

Right now the constructor calls setGeometry with the stored frame, or with QRect(0, 0, contentWidth, contentHeight) when none is stored. present() keeps the noted geometry, only growing it to the minimum width and height, and then calls showNormal. Nothing places a window that has never been shown. Nothing checks the rectangle against any screen either. A saved frame from another monitor layout is used as it is, and so is a rectangle that runs past the bottom-right of the screen.

I want two things. The first is a one-time placement for a window with no kept frame. The constructor should only resize to the content size and leave a placed_ flag false. The first present() then centres the window over QApplication::activeWindow(). If that is the feedback window itself or is hidden, it uses the centre of the primary screen's available geometry. The second thing runs every time the window comes up. It takes the frame geometry, finds the screen under its centre, and moves and shrinks the frame just enough to fit in availableGeometry. I'll put the pure rectangle maths in a free function, frameInside. It bounds the size to the available size first, then clamps x and y. The header can declare it so the maths is easy to reason about on its own.

The awkward part is the window manager's decoration. geometry() is the content area. The title bar belongs only to frameGeometry(), and on X11 the frame is known only some time after show. If I clamp only in present(), before showing, the frame equals the content, and the title bar can still end up above the top edge. So present() sets fitPending_ and calls keepOnScreen once. The event filter then calls keepOnScreen again on Move, Resize, Show and WindowActivate while the flag is set and the window is visible. Once frameGeometry differs from geometry, the decoration has arrived. I clear the flag just before that last fit, so a user who later drags the window partly off screen is left alone. Hide clears it too. I considered clamping on every move. That would fight the user, and it would also fight the existing Move/Resize handling that saves the frame.

When shrinking, I have to adjust the content size by the difference between the frame size and the fitted size. Resizing to the fitted size itself would make the frame larger than the screen again. Moving is by the frame's top-left, because QWidget::move positions the frame. If screenAt finds no screen, as with an off-screen stored frame, I fall back to the window's own screen and then the primary screen. With no screen at all I do nothing. frameInside also has to cope with a frame bigger than the available area. Bounding the size first keeps the clamp's upper bound from dropping below the lower one.

The minimum-size enlargement in present() stays. The fit runs after it, so a fitted window might end up smaller than the minimum on a tiny screen. That seems acceptable, and the window's own minimum size probably stops it anyway. The header comment describing restore behaviour needs the new rules added.

For tests, the offscreen case should check that the first show is 520×500 and centred on the available geometry within a pixel or two. Kept frames should go above-left and below-right, get pinned to the matching corner with the size unchanged, and a frame larger than the screen should be clamped to exactly the available area. A frame already inside should be left untouched. The existing restore test uses a height of 610, which may not fit the test screen's available area, so I'll drop it to 510. I also want a test on a real X server with a window manager. Without a kept frame, the framed window should land centred over an active main window, with its whole frame inside the available area.